Evaluating a compiled formula again checks, every time, that the session's host functions match the ones it was compiled with, by comparing every name. That is slow for sessions with many functions. Repeat evaluations should skip this work, yet a function defined later must still take effect.

Today `FormulaRunner::FindRecords` calls `SameHostFunctions(state.tables.functions, compiled.hostFunctions)` on every evaluation. That is a name-by-name walk, although the function list rarely changes between runs. The function table already has a `Membership()` stamp. I'll save it at compile time as `hostFunctionsMembership`, since no other list ever gets that stamp. If the session's stamp still equals it, the names are the same. For sessions whose stamp differs, such as after a change, I'll also keep in `Session::State` the formula id and membership last found to match. Only a formula or a set of functions not last found to match then pays for the full compare, and I record the pair only when that compare succeeds.

The danger is a stale fast path. After `DefineFunction` the membership must change, so the full comparison runs and fails, and the text is evaluated with the new function. The test should define `h` after compiling `g(2)+h(3)`. It should check that the result follows first the variable `h` and then the function `h`, in the compiling session and in a copy of it. A copy probably carries the same stamp, so it exercises the compile-time shortcut.